Several title and settlement query screens (due-date, by customer/supplier, by bank, by number, store payments by customer) are still listed as waiting to be ported. Their search buttons need a way to pick a single customer/supplier or bank account from the current branch and return its code, or nothing when the user cancels. Without this, those screens cannot be finished and removed from the pending list.

The reports module already has the query logic these screens rely on, such as ConsultaPorNumero and ConsultaPagamentosLojas. It has nothing for the lookup behind their search buttons, though. The generic SelecaoMultipla dialog in core already does the picking. What's missing is a small wrapper that fills in ArgsSelecaoMultipla for a table and returns one code. Clifor and Banco follow the same shape: a key column (Cod_Clifor or Cod_Banco) and a Nome column, filtered by filial. So I'll write one private helper in an anonymous namespace that builds the select as code plus Nome as Descricao, sets the condition "Where filial=?" with the branch bound, and sets maximo to 1. Two thin public functions go in the header on top of it. I prefer that to copying the argument setup into each screen. If the user cancels or confirms with nothing picked, the function returns an empty QString, and callers treat that as "no change".

With this in place, the pending-windows list can drop the title-query entries. I should still check that each of those screens is really wired up. A test should check that only rows from the given filial come back, that a cancel gives an empty string, and that the first chosen code is returned.